The binary-operator helpers don't agree on how an operator is named. The set/dict helper takes a raw character such as '|' or '-'. The mpf helper takes strings such as "+" or "**". The charging ladder uses an enum. Any of these helpers can be called with a symbol they never handle. Every helper should take the same typed operator. Each should also refuse operators it does not support, not depend on callers to pass only valid ones.

Right now `set_binary_op` takes a `char op`. On two dicts it returns nothing unless op is '|'. For list/set operands it checks for '|' and otherwise falls through to the subtraction path. That means any other character, say '*', would quietly compute a difference. The ArithOp enum already exists for the four charging operators, and the mpf helper is moving to it with Pow. So I'm switching `set_binary_op` to take ArithOp as well. Its comparisons become ArithOp::Or and ArithOp::Sub, and I'm adding an early check that returns nullopt for anything other than Or or Sub. That check closes the fallthrough hole. Dict pairs still accept only Or. The header comment needs to say "nothing for any other pair or operator".

This depends on ArithOp living in a header of its own that includes Or and Pow, so the enum moves out. The local `fraction_value` wrapper here is dropped, and probably it now lives next to the other value constructors, since the tests call it directly. Callers that pass '|' and '-' must be updated, probably op_or and op_sub. The set-ops test cases need ArithOp::Or and ArithOp::Sub. A case using an unrelated operator such as Mul on two lists should return nothing.